The test helper that starts a private Xvfb server for GUI tests is unreliable when many tests start at the same moment. It probes display numbers itself, by checking for lock files in /tmp and then trying to tell whether the lock really belongs to the server it started. Concurrent tests race on the same number, and a test can end up waiting or retrying until the start limit runs out, or can fail to get a display at all. Each test should reliably get its own display quickly, with no chance of two tests sharing one.

Right now `KTWindowSystem` loops over display numbers from 140 up to, but not including, 200. For each number it skips the display if `/tmp/.X<n>-lock` exists. Otherwise it starts Xvfb on that display and waits up to `kStartLimit` for the socket to appear and for the lock file to hold our server's pid. If that fails, it kills the server and tries the next number. The check-then-start step is inherently racy. Two tests can both see a number as free, and only one server wins the lock. The loser has to notice this by reading the pid out of the lock file, and it may sit waiting until the server exits or the limit expires. Multiplied across up to 60 candidates, this is slow and fragile, and it depends on the lock and socket layout under /tmp.

Xvfb already solves this itself. With `-displayfd 1`, the server picks the first free display, takes the lock atomically, and writes the chosen number followed by a newline to the given fd once it is ready to accept connections. So I start Xvfb once with `-displayfd 1` and keep the same screen geometry and `-nolisten tcp`. Then, inside `waitUntil`, I collect `readAllStandardOutput()` into a buffer until it contains a newline or the process stops running. Only if a newline arrived and the server is still running do I set `m_display` to ":" plus the trimmed number. Every other outcome leaves `m_display` empty, and the existing early return handles that case as before. Output can arrive in pieces, so I append to the buffer rather than reading once. The newline check also guards against a partial number.

With the probing gone, the QFile and QFileInfo includes are no longer needed. The Xvfb process's stdout must not be merged with stderr or redirected elsewhere. That is probably the default, but it still needs a look. A test should start several of these window systems at once and check that they all get distinct, working displays.